The codebase is being reorganised so that pairing and crypto types live in their own sub-namespaces under vigilorb: security, security::crypto, store and transport. The pairing types and crypto helpers are no longer reachable by their bare names. This control-channel test file still refers to PairingInvitation, LocalPairingKey, hexLowercase and crypto::base64Encode as if they sat directly in the enclosing namespace, so it no longer compiles. The tests need to keep checking the same pairing and relay-address behaviour, using the new qualified names.

The ControlChannel fixture drives the app's control commands and then checks the results. It runs --pair, decodes the printed invitation with PairingInvitation::decode and derives the phone's key with LocalPairingKey::deriveFromInvitation. It compares that key, hex-encoded through hexLowercase, against the key file that storedKeyHex reads back. It also uses crypto::base64Encode to check that the invitation secret appears in no file on disk. All of these names are written unqualified, or only partly qualified in the case of crypto::. That works only while the types sit directly under vigilorb.

The other files moving in step show where things now live. PairingInvitation, LocalPairingKey, pairingRules and the keychain types are under security. hexLowercase, base64Encode and fromHex are under security::crypto. CompanionSnapshot is under store, and the link server and controller are under transport. So the bare names here stop resolving. This file is probably not the only caller, but it is the one I'm fixing now.

One option is a using-directive for security and security::crypto at the top of the test. That would keep the bodies untouched. I'd rather write the qualifiers out in full, because the sibling test files I'm touching do exactly that, for example security::LocalPairingKey and security::crypto::hexLowercase in the link and transport tests. Matching them keeps the files consistent. It also keeps reviewers able to see which layer each call belongs to, which is the reason for the reorganisation in the first place. A namespace alias such as sec would be shorter, but it adds a second spelling to learn.

Some spots need care. The crypto::base64Encode call has to become security::crypto::base64Encode. Leaving it as crypto:: would only resolve if some other crypto namespace happened to be in scope, which it probably isn't now. The storedKeyHex helper inside the fixture also calls hexLowercase, so it needs the qualifier too, not just the test bodies. Some lines grow long, such as the nested deriveFromInvitation call in the re-pair check, but splitting them is optional. I leave Date, Bytes and files::read as they are, because nothing in the move suggests they changed. I still need to confirm those helpers are unaffected.

The assertions themselves don't change, and that is the point. After the rename they should pin down the same behaviour as before. Pairing prints an invitation the peer accepts. The verification code goes to stderr. The stored key matches the key derived from the invitation, and the secret is written to no file. Re-pairing replaces the key with one derived from a new secret. The relay address shows up in the invitation, and clearing it removes the relayBaseURL. If the suite builds and these tests pass unchanged, the move kept behaviour intact.